The helper that answers a Qt file dialog from a GUI test, once the dialog waits for the user, can only be used inside the file-dialog test file. Other GUI tests that open a file dialog cannot answer it. The helper should be shared by every GUI test.

Right now WhenShown sits in an anonymous namespace in the file-dialog test. It starts a QTimer that polls every 10 ms. On each tick it looks for the active modal QFileDialog and waits until that dialog is visible and the current thread's loopLevel is above zero. Then it stops the timer, runs the answer and deletes the timer later. The loop-level check matters because showing the dialog may process events before its own loop starts, and an answer given then would be lost. I want to keep that logic exactly as it is and only give it a shared home.

I am moving the definition into the shared GUI test support file, next to GuiTestFile, outside the anonymous namespace so it links from other test files. That file needs the QFileDialog, QThread and QTimer includes. The shared header declares WhenShown with its comment, forward-declares QFileDialog and includes <functional>. The old copy in the dialog test has to go, or it clashes or shadows the shared one. That test keeps calling WhenShown as before, so it should still pass and shows the move works.